When someone mistypes a command word, the inspect tool only reports it as unknown and lists the valid commands. Misspellings and wrong capitalisation such as "mainfest" or "Verify" should also get a "did you mean" suggestion naming the closest command. Another problem: when an option that needs a value is followed directly by another option, as in "-f --changed-only", the next option is taken as the value. That should be refused with a message naming both the option and the option that took the value's place.

Today CheckCommandLine prints "Unknown command X: use ..." and nothing more, so a one-letter slip leaves the user to scan the list themselves. ParseCommandLine hands argv straight to cxxopts. That lets "-s --json" read "--json" as the server file, and the failure then surfaces later as a confusing load error. I want to check the command line before cxxopts parses it. The check walks the arguments, stops at "--", and for each entry in ValueOptions looks at the next argument. If that argument is longer than one character and starts with '-', the command line is refused. A lone "-" still counts as a value, and a real value that begins with a dash can be written "./-name". While I'm at it, "-C"/"--directory" belong in ValueOptions as well. For the unknown command, I gather the names from InspectCommands and ask NearestName for the closest one.

The tests should pin the exact messages: "mainfest" and "Verify" each get their suggestion, a value option at the end of a long list of options is caught, and on diff the refusal exits with 2, matching ExitDiffTrouble.